The spectrum analyzer repaints its whole area on every 16 ms timer tick while audio runs, even when only the output line moved in a few places or the reduction readout changed. On the message thread that is a steady cost that grows with window scale. The view should ask the window to paint only what actually changed, and the final picture must still match a complete paint exactly. There also needs to be a repeatable way to measure how much painting one tick now costs, comparing a full repaint against painting only the requested areas.

Right now timerCallback folds everything into one `changed` flag. A new band layout, output smoothing or decay, sidechain smoothing or fading, the smoothed reduction, the mirrored parameters and any curtain difference all set it, including a change in raw reduction. When it is set, the whole component is repainted. So every frame of ducking audio repaints all 732×325 pixels, even though most of the picture stays the same.

I am splitting that flag into three parts. The first is "everything": the band rebuild, filter changes in the mirror, a change of curtain band mode or enable, and the first tick. Output changes and sidechain changes get their own flags. The makeup gain only scales the sidechain spectrum, so I compare the mirror once with the makeup gain held at its old value and once for the gain alone. The readout shows the smoothed reduction, so repaintChanges compares its text instead of trusting a boolean. The sidechain spectrum covers the whole view, so any change to it, or to whether it is shown, still means a full repaint. That leaves the output line, the curtain's rows and the readout box as the cheap partial cases. For the output line I compute the new y values per column and repaint a few column strips, each only as tall as the line moved within it. Per-column rectangles would cost too much in clipping, and a single bounding box would often cover nearly the full height. The edge cases are the first tick after linking, the host stopping mid-stream (the stale counter leads to decay and a sidechain fade), and the rounded corners painted over the editor's backdrop.

The requested areas need to be observable, so I expose getLastRepaintArea() as a RectangleList in the component's own coordinates. It is cleared at the start of each repaintChanges.

For measurement I am adding analyzerTickPaint to the editor benchmarks. It sets up the analyzer at its design size with the look and feel, links it to a ducking setup, and warms it up for 125 ticks. It then paints once in full into an offscreen image. Each iteration then feeds 16 ms of blocks and calls timerCallback. Ticks that request no area are skipped. Otherwise it paints the whole view or only the requested area, depending on the argument. It reports what share of the view's pixels was painted. A fixed 600 iterations keeps callgrind instruction counts comparable between the two arguments.

The correctness test matters more than the benchmark. After each tick, painting only the requested areas over the previous picture must be identical, pixel for pixel, to a fresh complete paint, with the frame backdrop filled first. It should also check that enough ticks really were partial, so a version that always repaints everything cannot pass it. The cases to cover are broadband, spectral band mode, high-pass and low-pass filters enabled, and the host stopping after 40 ticks.